A few statements in the save test file do not match the project's formatting style. The PictureReader lambda in HangingWholeReads::cache, the QCOMPARE on the overwrite question, and the QTRY_COMPARE_WITH_TIMEOUT on the saved message are wrapped differently from what the formatter produces, and at least one line runs past the column limit. I want the file reformatted to the house style with no change in behaviour. That keeps the formatting check quiet and keeps later diffs free of noise.

The test file builds a PreviewCache whose PictureReader wraps imagingReader(). For reduction 1 it counts the read as started, blocks on the shared future `released`, decodes, and counts the read as ended. It also checks the overwrite question and the final "图像已经保存至 %1 。" message text. All of that logic is correct. The problem is layout only. The make_shared call opens the braced PictureReader on the same line, and the QCOMPARE on the question list sits on one long line. The formatter wants the argument to break after `make_shared<PreviewCache>(`, with the lambda body aligned under the brace initializer. It wants the QCOMPARE split after the first argument. It wants the QTRY_COMPARE_WITH_TIMEOUT arguments to start on their own line after the macro's opening parenthesis.

I could fix just the one overlong line by hand, but that would leave the file inconsistent with the formatter. The next run would rewrap the other two statements anyway. I'd rather reformat the file so it is stable under the tool.

Nothing semantic may move. The lambda captures `real`, `released`, `started` and `ended` must stay as they are. The early return for `reduction != 1` and the increment order around `released.wait()` must stay. The string literals and the 20000 timeout must be unchanged. The compiled test should be identical. The check is simply that the suite still passes and that running the formatter again over this file makes no further changes. Other files probably get the same treatment, but that still needs a look.